Today a booking can only be booked, changed, confirmed or removed by passing a grid row, and the grid is painted by hand afterwards. So the same rules cannot run without a window, and the runners list and the operations each colour a booked row their own way. Booking also asks nothing when the jockey's riding weight is above the horse's weight, or when the field already names another rider. Confirming works on a booking with no jockey. I want each operation to act on the nomination alone. It should ask these questions, default No, and report whether it wrote anything. A grid should then redraw a row from what is stored.

Right now BookJockey, SetBookingState and ConfirmBooking take a BookingGrid, a row, a column and loose strings, and a colour for some of them. Each one writes the Bookings table and then paints cells itself. paintRow has a hard-coded list of columns it must skip on the runners grid, and bookingJockeyColumn and bookingStateColumn choose 10/13 or 14/16 depending on whether the grid is "grdNoms". loadRunners holds a second copy of the same colouring rules. SetBookingState even decides "nothing to do" from the cell text, not from the stored booking. Because of this, nothing can change a booking except a window that is holding a row, and the grid and the table can drift apart.

I will make the operations take a Nomination (meeting code, race code, horse, trainer) and return bool: true when they wrote. The stored booking becomes a Booking struct, read by a public findBooking (first row by rowid). Every insert, update or delete goes through one writeBooking(before, after) that does nothing when the two are equal. That removes the five hand-written INSERT/UPDATE variants, and an empty jockey is always stored as NULL. Painting moves out. The colour rule lives once, in bookedBackColor. showBooking applies it to a ListRow for the loaders, and showStoredBooking re-reads the database for one grid row, so a window only has to redraw after a true result. I prefer this to keeping grid parameters and adding more column tables, because the columns become a BookingColumns value the grid supplies, with its own unpainted and own-colour columns.

The behaviour changes need care. Removing a jockey or a state when no booking exists now returns false instead of clearing cells. Removing a state-only booking with "Delete Jockey" now asks, naming the state, where before it deleted silently. SetBookingState with kConfirmed goes through ConfirmBooking. Re-selecting the same unconfirmed state is a no-op. Choosing any other state still clears Confirmed, as before. ConfirmBooking refuses with a message when there is no booking or no jockey, because the jockey cell can show the field's rider with nothing booked. It also updates only the found row rather than every row for that meeting and horse. For the trainer check I fall back to the stored booking's trainer when the nomination carries none. showStoredBooking shows kScratched when Noms no longer lists the horse.

There are two new questions on booking, asked before the clash check. Noms.Weight is in tenths of a kilogram, so a jockey whose Ridewgt is above weight/10 is asked about, using formatKilograms. If the field names a different rider, that is asked about too. The comparison uses plainRiderName on both sides, case-insensitive, and also the jockey's FullName, so the field's own rider asks nothing. Both default to No. A weight of 0 skips the weight check, and no Noms row skips both checks.

Other places have to follow. The header needs Booking, the columns and look types, and kScratched. loadRunners should call showBooking with runnerBookingColumns. The grid needs nominationOfRow and bookingColumns. Every caller of the old grid signatures, probably the gesture code and the nominations list, needs a look so that it redraws after a true return.

Tests should cover: replacing, deleting a jockey, deleting a state-only booking and removing a booking, each checking the table and the question asked. A too-heavy jockey and a different field rider should both be refused on the default answer. The ignored trainer should be refused. Confirming without a jockey should be refused. The row colours should come out right: the jockey cell always takes the jockey's colour, the whole row only when confirmed, and unpainted and own-colour cells keep their drawn colour.